The news check gives up on NNTP reader servers that greet with "201" (ready, no posting). To a news check that only reads group counts, such a server is as usable as one that greets "200". The check should accept 201 greetings and report new articles from these servers. Other non-200 replies should still be refused.

Today nntp::IsReady counts only a greeting that starts with "200" as ready. The test pins "201 no posting" as refused, next to "20", an empty string, "400 go away" and " 200 x". The cause is simple: 201 only means the server takes no posts, and the check never posts. I'll widen IsReady to take exactly 200 or 201. I won't take any 2xx, because a code such as 202 tells us nothing about reader readiness. The test should say that: 201 becomes ready, and "202 x" joins the refused cases. "20", the empty string, "400" and a leading space still fail.

The other work is in the dialogue. The unit tests for the check window probably need to expect "mode reader" right after the greeting, with its answer logged. An integration test against a read-only harness server should confirm that a new article in fj.a is reported and that the list file gets the posted number.